Question-set ids are held as 32-bit ints along the path from QML to the set detail notifier. Ids the backend hands out can exceed that range and get truncated, so the wrong set, or none, opens. Set ids should pass through from QML without loss.

Today qsetDetailProvider takes an int, both as the free function keyed into the root scope and as the Q_INVOKABLE on QSetProviders. QSetDetailNotifier also stores and exposes its id as int. An id above the 32-bit range is cut down on the way in, so the keyed read would probably build a notifier for a different id. I widen the C++ side to qint64 throughout: the free function, the notifier's constructor, m_setId and the qsetId property.

At the QML boundary the argument is a JS number, so I take a double, as other invokables in the project now do, and convert it with idFromQml from core/utils/Ids.h. That keeps the conversion in one place. The helper's behaviour for fractional or out-of-range values still needs a look. Callers such as markCurrentLearning and markCurrentLearningQSet move to qint64 too. A test should open a set whose id is above 2^31 and check that the notifier's qsetId equals it exactly.